The command-line device copy keeps no record of what it imports. It cannot skip files that were imported before, and it cannot trust a copy it already placed without reading the device again. The GUI is getting this import record, and the command-line path should behave the same way.

In CopyDevice the command-line path builds a CopyRun on the connection, log and ProgramFolder and hands it the run settings. Nothing sets an import record path, so TransferDecision's record path stays empty. Record() then returns null, and the command-line run neither skips files imported before nor treats recorded copies as present. The main window is getting one extra call after constructing its engine, Engine->Decision().SetImportRecordPath(ImportRecord::PathIn(UserDataFolder)). I want the same call here, before SetSettings, so both front ends write to one record file in the user data folder rather than each building its own path. This file also needs the copy/ImportRecord.h include.

Opening the record and reporting trouble already live in TransferDecision. A record that cannot be used is reported in red and the run carries on by comparing files with the device. Something probably has to call EndRecord at the end of a run so the record is flushed, and that still needs a look. A test should check that a command-line copy adds entries to the record in UserDataFolder, and that a second run with SkipImportedBefore set skips those files.